Readouts for values that count in small steps from a non-zero origin, such as prices running 4.70 to 4.80 in cents or thirds of a cent, have no test pinning their text. They should read "4.79", not a longer float-noise string.

The ValueTexts table already covers steps from zero, thirds near 15 and near 995, ordinary small values from 0.5, and values far from zero for their spread, like 999999.95 in steps of 0.001. Its only case with a modest non-zero origin and a step of a cent is the ordinary small values from 0.5, and none has a step of a third of a cent. In that shape the stored float offsets, added back to the origin, can easily land a hair off 4.79. The readout then has to choose its digits from the spread of the data, not from the raw float. I want two rows. One takes steps_of(4.70, 0.01, 11) and checks index 9. The other takes steps_of(4.72, 0.01 / 3.0, 25) and checks index 21. Both should give exactly "4.79", so two decimals must survive in the first and no spurious third-of-a-cent digits may appear in the second.

Alongside this I am tidying the offset move in Plot::finish_growth. Giving Coords an operator() that forwards to operator[] lets Coords go straight to move_offsets, which drops the one-off lambda. That should not change any value. It only makes the call read like the restore_newest call next to it. If either new row fails, the fix belongs in how the readout picks its precision. I would not loosen the expected strings to make them pass.